The formula translation code keeps its own private helper for upper-casing function names when it prefixes newer Excel functions with _xlfn. or _xlfn._xlws. The project's shared text routines already do this. The duplicate should go, with the same results, so case handling lives in one place. The file's split anonymous namespaces should also be tidied.

QualifyNewerFunctions works through RewriteNames. For each name that is followed directly by '(' and is no longer than 32 bytes, it upper-cases the name with the local AsciiUpper. That helper shifts only 'a' to 'z' by 32. The result is then looked up in NewerFunctions and NewerWorksheetFunctions. The rtl library's AsciiUpperCase does the same ASCII-only mapping, but it works on Unicode strings. So I'll convert with Utf8ToUnicode, upper-case, and convert back with UnicodeToUtf8, then drop AsciiUpper. I'd rather reuse the library than keep a second copy that could drift. Non-ASCII letters should pass through unchanged, as they did before, and the sets hold only ASCII names anyway. I still need to check how the round trip treats malformed UTF-8 in a formula, since the old helper copied bytes untouched.

While I'm in the file, I'll merge the anonymous namespace that closes after NewerWorksheetFunctions and reopens right away into one. Tests should check that a lowercase or mixed-case newer function followed by '(' gets the right prefix in upper case. They should also check that names not followed by '(' and non-ASCII names come through unchanged.